The screen-view reporter watches application activation and resignation on its own observers. It reaches the engine through the measurement singleton, and its order relative to the engine's observers is not fixed. The owner of the active state should instead hear both changes from the analytics front, ahead of the engine's own handlers, along with the started engine's context. That way the session the engine asks about already finds the app active. Components should also be able to run queued work that is given the same engine context.

Today the front observes only did-become-active from library load and records it with setAppActive(true). The screen-view reporter registers its own did-become-active and will-resign-active observers when its shared instance is created. Its handlers find the session reporter through APMMeasurement::sharedInstance(), checking didInitializeComponents first. Nothing fixes whether those observers run before or after the engine's. The engine's session may therefore query an active state the owner has not updated yet. The reporter also depends on the measurement and remote-config headers only for that lookup.

I am adding two optional callbacks to APMAnalyticsCollaborators. The front calls them on the posting thread, from its load-time observers, with the created engine context. That context is nullptr when no shared measurement exists, and the lookup must not warn before the host configures the SDK. I am also adding queueEngineOperationAmongEvents, which wraps queueOperationAmongEvents and hands the block the same context. I am not keeping the reporter's own observers in a fixed order, because the front already owns the load-time observation. The reporter drops those observers and its destructor, and reads sessionReporter() from the handed context. A test should post both notifications before and after start and expect "none" then "engine", with a session reporter present once the engine runs.